The king-zone threat test works out which ply-table layer to read by casting the search ply counter and checking it against the layer count by hand. It should use the same shared mapping from ply to layer as the rest of the board code. That way the layer choice and its bounds stay consistent if the table layout changes.

Right now king_zone_threat_test casts board::search_ply_counter to int and uses it directly as the layer for board::ply_record. If the result is negative or at least board::kPlyLayers, it bails out with 0. That ties this search heuristic to one particular idea of how ply maps to a table layer. If the board side ever maps plies differently, for example by offsetting, wrapping or capping, this function would read the wrong layer or reject valid plies without any warning.

I'd rather call board::target_list_layer, which the target_list header provides, and treat a negative return as "no valid layer", keeping the early return of 0. I still need to check that target_list_layer really returns a negative value for every out-of-range ply, including those at or above kPlyLayers. Otherwise ply_record could be indexed out of bounds. A test should pin down that plies inside the range give the same threat count as before, and that plies outside it give 0.